Several rough edges in the main window need smoothing. The line counters say "1" for an empty editor and count a trailing line break as an extra line. Typing the first character into an empty editor does not update them. The editors have a fixed height that the user cannot change. Save and Print can be clicked before any report exists, only to pop up an error. The captions are in English while the rest of the interface is Japanese. When the encoding is detected automatically and nothing reads the file, the error names whichever encoding got furthest, which misleads the user.

Right now `ShowLineCount` prints `DisplayedLineCount()`, and it runs only on `blockCountChanged`. A QTextDocument always has at least one block, so an empty editor shows 1, and "a\n" shows 2. The first keystroke in an empty editor changes no block count, so the label never updates. I want the counter to show `LineCount()`, where a line break ends a line rather than starting one. That gives 0 for empty, 1 for "a\n", 2 for "a\r\nb\r\n" and 3 for "\n\n\n". Because typing can change that count without touching the blocks, I'll listen to the document's `contentsChanged`. That signal fires on every edit, so I'll set the label text only when it actually differs, to avoid needless relayouts. The tests' expected counts need to move: the start-up state, the counters' data rows, and the Compare test's source count.

The editors are currently capped with `setMaximumHeight` at ten lines and floored at `kEditorHeight`, under a Preferred vertical policy. There is no way to give them more room or take room away. Rather than loosening the maximum and hoping the layout behaves, I'll put the editor grid into its own pane. That pane sits in a vertical `QSplitter` above a lower pane holding the command row and the existing pair-list splitter. Stretch factors of 0 and 1 send extra window height to the report. The editors become Expanding. Their preferred height stays ten lines, but never under `kEditorHeight`. Their minimum drops to two lines, so `EditorHeightFor` must stop clamping to `kEditorHeight` itself. Making the splitter non-collapsible keeps either side from vanishing.

With two splitters, the settings need one state per splitter, keyed by object name. The settings class probably needs a named `SplitterState` and `SetSplitterState`, and that still wants a look, including whether the old unnamed key is simply dropped. There is a catch: the pair-list splitter lives inside the new one, and a splitter restored before it is shown fits its sizes into whatever size it has at that moment. So `UseSettings` will only stash the states. A new `showEvent` restores them, using `std::exchange` so it happens once. If the window is already visible when settings arrive, it restores immediately.

For Save and Print, an error box on click is the wrong feedback. Instead, both buttons and both menu items should follow `view_->HasReport()`. I'll set them once in the constructor and again whenever `ShowReport` runs. The test then becomes: everything is disabled at start, clicking Save does nothing, a Compare enables all four, and no error dialogs appear.

On decoding, when no encoding was given, `DecodeDetected` tries several encodings and throws the error from the one that got furthest. Without a byte order mark, that pick is no better than any other, so the error should carry an empty encoding. The message code will then probably say that none of the encodings reads the file. A BOM, however, does pin down one encoding, so for UTF-8, UTF-16 in both byte orders, and big-endian UTF-32 I'll keep the specific error. I'll write the UTF-32 mark with an explicit length because of its leading NULs. A test row with bytes that no encoding accepts should find the generic wording.

Finally, the captions become ソース and ターゲット, and the start-up test's expectations change with them.